A Java source window's function drop-down doesn't work yet. It should list what the scanner finds when the file opens, when F2 is pressed, when the list is opened and when the file is saved, but not on every keystroke. Choosing an entry should select that entry's line in the text and return keyboard focus to the editor.

Right now ScanSource in the document only refreshes the scanner's results and the classes of the open project's entry for this file. The only thing that visibly reacts to it is the project tree, through RefreshViews after an add-to-project. The function list in the frame never hears about a rescan. Jumping to a spot in the code exists only as GoToLine and GoToPosition, which act on the document's own text model. I'll have ScanSource end with UpdateAllViews, so every rescan (open, F2, opening the list, save) passes through one place, and I'll say in its comment that this is how the list gets refreshed. Typing alone must not trigger a rescan.

For choosing an entry, I'll add GoToEntry(text, nIndex) on the document. It looks up the entry's byte position in the scanner's entry positions, selects that entry's line in the text it's given, and returns false when the index is out of range. That lets the view skip moving focus when the index is bad. GoToLine and GoToPosition will share the same clamped line-selection helpers. The test should check the listed entries after typing, after F2, after opening the popup and after saving. It should also check the selected line's start and end and that focus goes back to the editor.